Tag-name classification in the record parser is on the hot path: every field in every record has its name checked against the dozen known names (CALL, BAND, FREQ, QSO_DATE and the rest, plus EOH and EOR). Today each lookup walks an open-addressed table keyed by a hash and compares whole names, sometimes probing several slots. Nearly all real names are short plain ASCII. For those, I want the lookup to be a single direct check with no probing. The classification results must stay exactly as they are, including for names that upper-case to a known one.

Right now `KnownNames::classify` starts at `name.key % kSlots` in a 64-slot table. It follows the linear-probe chain and calls `TagName`'s equality on each candidate until it reaches an empty slot. That handles everything, including mixed-case names whose key matches a known name's key. But it costs a hash-derived start, possibly several probes, and a full comparison per probe, and it runs once per field. `TagName` already carries `ascii`, `lo` and `hi`, which are probably the first two 8-byte words of the name in normalized form. So for a plain ASCII name of at most 16 bytes, `lo`, `hi` and the length fully determine it.

My plan is to add a second, direct-mapped table of 64 entries. Each entry stores `lo`, `hi`, the length and the kind, and a name's slot is the top 6 bits of `lo * multiplier`. At construction I try a multiplier and check that none of the twelve names collide. If two do, I step the multiplier with an LCG, force it odd, and retry. With twelve names in 64 slots this should succeed within a few tries. Empty entries default to size `SIZE_MAX` and kind `kOther`, so they can never match a real name. Lookup then becomes one multiply, one shift and three compares. I would rather choose a collision-free multiplier than keep probing, because the name set is fixed, so a perfect hash is cheap to find. Anything that is not plain ASCII or is longer than 16 bytes still goes through the existing probed table, so case-folded matches still work.

Tests should confirm that every known name classifies to its own index. Near misses should fall through to `kOther`: a shared prefix with a different length, and a matching `lo` with a different `hi` (QSO_DATE against a longer name). Non-ASCII or long names that fold to a known name should still be recognized.